The health_page_load benchmark decides for itself whether to fall back to Qt's offscreen platform when there is no X or Wayland display. Other window benchmarks probably repeat the same check. That logic should live in one shared place so every benchmark behaves the same headless.

Right now main in this benchmark checks for DISPLAY and WAYLAND_DISPLAY in the environment. If both are missing, it calls setenv for QT_QPA_PLATFORM with "offscreen" and the overwrite flag set to 0, so a platform the user already chose is kept. It does this after parsing the arguments and before creating ScratchEnvironment and the PtyPeer. The check is small, but the other window benchmarks probably copy it, and the copies can drift apart. I'd rather call a shared helper, UseOffscreenWithoutDisplay, from the bench/window WindowOnPort.h header, which this file does not yet include, than keep adding local copies.

The helper has to keep the same rules. It sets offscreen only when both display variables are missing, and it never overrides QT_QPA_PLATFORM if it is already set. It must also run at the same point, before any Qt application object exists, because later it has no effect. I still need to check that the header really declares the helper and that other benchmarks switch to it too. A test should pin down three cases: with no display the value becomes offscreen, with a display the variable stays unset, and a value set beforehand stays as it was.